Today the grew handler of a file overview can only be set before the build starts, from the thread that starts and cancels. The view has to wire it up inside showFile. The handler should be settable on any shown source, from the UI thread, even while a background build is already running. That way any stream source the view displays gets its background overview growth reported to the view.

Right now setGrewHandler just assigns m_ui and m_grew without any locking. announceGrowth, which runs on the build's thread, reads both of them directly and checks m_grew before it posts. So if setGrewHandler is called during a build, it writes m_ui while the build's thread may be reading it, and that is a race. I'll add a mutex around m_ui. The build thread copies the dispatcher under that lock and posts using the copy. m_grew is written and called only on the interface thread, so the posted lambda can check m_grew there instead, and it doesn't need the lock. I'd rather not put the whole UiTask under the mutex and call it from the build thread, because the task has to run on the UI thread anyway.

One edge case: if growth happens before any handler is set, there's no dispatcher, so nothing is queued. The view's refresh inside showSource then reads whatever was taken in earlier. The header comment needs to describe this new contract. The view then moves the hookup to showSource through the source interface, with an empty default for live sources.

A test should set the handler partway through a build and check that grew fires on the UI thread. It should also check that a report already queued with no m_grew set doesn't crash.